The daemon reads the management channel's TLS files (CA, certificate, key) as root and trusts them. Today nothing checks that the directories leading to those files, or to the targets of symbolic links on the way, are root-owned and not writable by group or others. Anyone who can write such a directory could swap the files. The daemon should refuse paths like these with the same clear, fixable errors it already gives for its own directories. Tests that do not run as root must still be able to exercise the rule.

CheckRootOnlyPath walks from "/" to a directory and requires each directory below `trusted` to be owned by uid 0 and not writable by group or others. It follows a link on the way only after every directory before it has passed. It insists on an absolute path and rejects `dir` itself when it is a symbolic link. The owner is fixed at root, so a test running as an ordinary user cannot build a tree that passes. For the TLS files I need the same walk with different ends. The last element may be a link, and its target's directories must then be checked too. The file itself is not checked. The walk stops without error where the path is missing, and the later open then reports that. A relative path is taken from the working directory.

Copying the loop would give two versions of the subtle link handling. I will move it into an internal walkRootOnly that takes an owner. CheckRootOnlyPath keeps its absolute-path and link checks as a wrapper, and CheckRootOnlyDirsOf is a second wrapper. Both get `owner` defaulting to 0. The messages read "not root: chown root" for root, and otherwise "not uid N: chown N". The dialer has to call the check, and channel options probably need tls_owner and tls_trusted so tests can set geteuid() and their temp dir. Tests should pin down: a missing file still gives the open error, a writable directory is refused, a link whose target lies under a bad directory is refused, and a relative path resolves correctly.